The batch command-line tests keep two small helpers to themselves: one writes a project file the way the wizard does (one source, AVI output with MJPG, audio on or off), and one lists a folder's file names in sorted order. A new suite that drives the command-line program as a separate process needs exactly the same two things. The engine harness also already has its own copy of the folder-listing loop. Copying the helpers again would let the copies drift apart. The shared test support should offer both, and the batch tests should use them with no change in what they check.

Today this batch test file defines, in its anonymous namespace, a WriteProject function and a Files function. WriteProject opens folder/name and writes an [SRC] section with SRC_NAME000 set to the source, a [DST] section pointing at an ignored.avi in the same folder, and an [AVI] section with an MJPG handler, quality 70 and WAV_COMP set to the wavComp argument. MakeThree uses it to build the three projects, and the job tests use it for a fourth project and for the long and short symlinked clips. Files walks a directory and returns the sorted file names. The tests compare it against expected lists such as Enc0001_noaudio.avi and Enc0003_lpcm.avi.

What pushes me to act is the new process-level CLI suite. It needs a project with a missing source, written with audio on, and it will want to inspect output folders. That is the same work these helpers do. In the harness, EngineHarness::OutputFiles already runs the same directory loop over its own out folder. So there are two copies now, and a third is on the way. The sensible home for both helpers is the shared harness that every test file already includes. Folding them into one of the test files that uses them would not work, because each of those files sits in its own anonymous namespace.

I plan to give the shared versions clearer names. WriteProject is too general for something that always writes AVI with MJPG, so I will call it WriteAviProject and keep the same arguments: folder, name, source and wavComp. A header comment will say that wavComp 1 means audio on and 0 means off. Files becomes FilesIn, taking a folder. EngineHarness::OutputFiles then just returns FilesIn(out), so the harness keeps a single loop and its callers see no difference. I could have made the batch tests call OutputFiles, but these tests have no EngineHarness. They run the program against a TempFolder, so a free function taking a path fits better.

There are a few things to check when the code moves. The harness source needs fstream for the ofstream, and it also needs MakeFourCC, which probably comes in through a header it already includes, but I will confirm that it compiles there. The declarations go into the harness header next to the ffprobe helpers. The content written must stay identical, byte for byte. The batch tests depend on the broken project failing with Error.No.-005 and on the good ones producing Enc-numbered AVI files. The short project still has a FILTER_SECTION appended after the helper returns. That works only if the helper's ofstream has closed by then, which it does because it goes out of scope inside the function.

In this file the edits are mechanical. I delete the two local definitions and rename every call site, covering MakeThree, the four.ini project, long.ini and short.ini, and every Files(out) comparison. RunVistrel and the Projects struct stay where they are, since nothing else needs them yet.

The existing batch tests are what pin this down. Exit status 1 with exactly the first and third outputs, exit 0 on the two good projects, unique names under --jobs, and the stored settings left untouched must all still hold with the shared helpers. The new CLI suite then becomes the second user of WriteAviProject. It shows that a project with a missing source, written by the shared helper, gives a failure that names the file at fault.